Errors from reading a weights or training file come out as a bare "Format invalide!" with no file or line, so users cannot tell what is wrong. Such errors should name the file and the line, and the shared test helper that checks for a given error message should accept these file-located errors too, not only plain diagnostics.

The lanceErreur helper runs an action, captures stderr, and succeeds only when an Erreur with exactly `attendu` is thrown and the captured diagnostic line ends with that message. Any other std::exception falls into the generic catch and fails the assertion. The readers will now throw an ErreurFichier carrying a message, a path and a line, which is a separate type from Erreur (kiv-train catches them in separate clauses). So existing tests that expect "Format invalide!" from a weights read would start failing even though the behaviour is right.

I add a catch for ErreurFichier before the std::exception one. It still drains the captured stderr so capture stays balanced. It compares message() rather than what(), because what() probably also includes the file and line. It also requires chemin() to be non-empty, so the error has to actually name a file. I don't check the diagnostic line, since the location lives in the exception and stderr output is up to whoever catches it. I include ErreurFichier.h and update the doc comment. Tests should cover both a matching message and a mismatch, which reports what() against the expected text.